When a list is checked, nothing tells the clerk which sheet, number column and header row the run actually read. A wrong guess passes unnoticed. The command line, the saved workbook and the drop window should all say what was checked. They should also point out a close runner-up column or sheet and name the option that picks it.

Today the header declares only count functions such as verdictCounts, typeCounts and summaryCounts, so every front end can report counts and nothing about what was read. The run now guesses the sheet (the one with most numbers), the column and the header row, so a wrong pick is quite possible. Summary is gaining a CheckedColumn holding the sheet, the 0-based column, the heading, the header row and runner-ups. What is missing is one shared way to turn that into words. I'm adding checkedLines(summary, language). It returns nothing when no column was decided, which keeps the failure path quiet. Otherwise it returns a main line, plus a line for a close other column and one for a close other sheet.

Workbooks name columns by letter and CSV lists by 1-based number. I'm exposing columnLetters so 0 gives A and 26 gives AA; a test should pin those wraparounds. The CLI prints these lines first on standard error. The workbook summary adds them as uncounted rows. The drop window shows them too. The brokenRows test now expects the checked line before the problems.